In the fixture finishing mode (work mode 9), the fixtures are never drawn on the plan. Nothing shows which one is under the pointer or which are taken into an item line. Users need to see the fixtures over the plan, and which ones they picked, to link item lines correctly.

Right now, Tcomplex::PaintPlanOverlay handles overlays like DrawSlitLabels and DrawSteelObjectsOnPlan. The layer painter only hooks per-mode overlays for modes such as 3 and 4, so mode 9 paints nothing of its own. The engine now has a PaintFixtures entry, and the fittings panel gets pointer and paint methods. What is still missing is a route from the plan's paint pass to that panel. I'll add a PaintFixtures value to PlanOverlay and hook it for work mode 9 in the layer switch. Here I'll add a case that wraps the QPainter in a QtFszCanvas, the same way the steel overlay does, and hands it to fittings_->PaintFixtures.

I'm routing this through the panel and not calling the engine directly. The panel knows the display ticks and the current grid row, which the engine call needs. This file has to include the FinishingFittings header so it can use that panel type.

One edge case still needs a look: fittings_ is only created in BuildFinishingTools. The overlay is hooked only in mode 9, which probably means the panel exists by then, but I should confirm that.

A test should pin down that the overlay runs only in mode 9. It should also check that hovering and clicking a fixture triggers a repaint that changes how that fixture is drawn.